The data dictionary depends on the report scripting layer, the script parser and value operations, just to check whether a field reference is a single name. This coupling should go, so the data layer can handle field references without pulling in the script engine. Lookup behaviour must stay the same.

In TfrDataDictionary::ResolveField, the code calls TfrParser::ReadName on the input. It treats the input as a field only if the name that comes back covers the whole string and the string is not empty. Otherwise it returns std::nullopt, so something like "Query1.Amount * 1.5" is handled as an expression. That one call is why this file includes report/script/parser.h, and it probably also pulls in valueops.h. The data layer then depends on the scripting layer, which is the wrong way round. I plan to call a name reader from report/data/evaluator.h, ReadExpressionName, so the dependency stays inside the data layer. I prefer this to keeping the script include and wrapping it, because a wrapper would leave the coupling in place.

The risk is that the two readers do not agree on what counts as a name. That covers dotted parts, since SplitFieldReference splits afterwards, and probably quoted or non-ASCII (GBK) characters. The empty-string check stays as it is. I still need to confirm that nothing else in this file uses valueops. Tests should pin down three things: a plain field and a dotted "DataSet.Field" resolve, "Query1.Amount * 1.5" returns nullopt, and an empty string returns nullopt.